The Toolbox memory layer reads VANTOR_HEAP_SCRAMBLE and VANTOR_FAIL_ALLOC from the environment by itself, the first time its state is used. Any program or test linking it silently follows those variables. The library should read no environment: scramble and failure injection stay off until a caller sets them.

Today State() builds the MemoryState with a getenv of both variables, and ReadMemoryEnvironment lets callers read them again. Because of this, every unit test binary and every tool that uses the Toolbox is affected by whatever is set in the shell. The test EnvironmentSwitchesAreRead in this file depends on that coupling: it sets the variables, calls ReadMemoryEnvironment, and checks HeapScrambleOn and the failing second NewHandle. I could keep the reading and only make it lazier, but then the library would still decide policy for its callers. SetHeapScramble and FailAllocationAfter already cover the control that's needed.

So State() becomes a plain new MemoryState with the defaults off. ReadMemoryEnvironment goes away, along with ScrambleRequested and the <string> include. The host's MakeTable calls a host-side ApplyMemorySwitches in its place. The environment test is removed here, and the parsing it checked probably needs a test next to the host code that now does it, for example that "0" leaves scramble off.